The small byte readers on TByteView (U8, the LE/BE 16/24/32/64-bit getters, Tail, Clamp and CString) are compiled out of line. Format parsers call them once per field of every table entry, so each read pays a full function call that the compiler cannot remove. The per-entry overhead is wasted work on large tables. I want these accessors to be inlinable at their call sites. Their behaviour must not change: the same bounds checks, the same return values, and the out-value left untouched on failure.

Today the file defines Tail, Clamp, the eight integer getters and CString out of line. The integer getters all forward to a ReadInt template in an anonymous namespace. ReadInt checks FitsIn(offset, width, size), then assembles the value byte by byte, shifting big- or little-endian according to a template flag. Tail returns an empty view when offset >= FSize. Clamp trims the tail to count. CString searches the clamped tail with memchr and reports through the optional found pointer whether a zero byte turned up. The logic is fine. The problem is placement. Every caller in another translation unit sees only a declaration, so a U32LE inside a parsing loop stays a real call around a few shifts.

The simplest fix is to move the bodies into the class definition in the header, where they become implicitly inline. ReadInt has to go with them. I can't keep it in an anonymous namespace in a header, because that gives every including unit its own internal copy, which works against the point of the change. So I'll put it in a named detail namespace, mark it inline, and have the getters call detail::ReadInt. I'd rather not rely on link-time optimisation instead. That depends on build settings, and the functions are tiny and stable enough to live in the header.

CString moves the same way. It uses memchr, so the header needs <cstring>. Bytes, Equals, Sub and CString16LE stay in the source file. They are less hot, or they allocate anyway.

Behaviour must stay identical, and the edges are where that matters. FitsIn is written as offset <= total && size <= total - offset, so huge offsets don't overflow, and ReadInt keeps that check. The U24BE width of 3 has to still pass through as the explicit width argument. On failure, v must not be written. Tail at exactly offset == FSize returns empty. Clamp with a count larger than the tail returns the whole tail. CString on an empty tail returns an empty view and leaves found false. Without a zero byte it returns the whole clamped tail with found false.

Tests should pin these cases down. Each getter needs checks at the last valid offset, one byte past it, and an offset near UINT64_MAX. I also want to confirm that v keeps its old value on failure, and check the byte order of U24BE and the 64-bit reads against known patterns. Tail and Clamp need their boundary cases covered, and CString needs terminated, unterminated and empty inputs, with and without a found pointer. I should also search the project for any other ReadInt helper that might clash once detail::ReadInt becomes visible wherever the header is included.